When the editor is installed as a package, its own desktop entry already sits in a system data folder. Registering ".jam" files still writes a second private entry and MIME package into the user's folders. Users then see an extra handler with no icon, and it stays behind after the package is removed. When the editor is installed, registering should only make the installed entry the default for the type. Unregistering should take back exactly that default and leave alone any default the user picked. I want tests that pin this down.

Right now `DesktopIntegration::install` always does the same thing. It writes the shared-mime-info package and our own `quarvel-jam.desktop` entry into the user's data folder. It runs update-mime-database and update-desktop-database, then "xdg-mime default" with our entry. That is right for a build run from a source tree. It is wrong once the editor is packaged: the package ships its own entry and type definition, and ours only adds a second, icon-less handler. Ours also lives in the home folder, so it survives an uninstall of the package.

The fix starts with knowing whether an installed entry exists. The constructor takes an `InstalledEntry`: the desktop file name plus the system data dirs to search after the user's data home. `installedEntryPath()` returns the first match, or an empty string. The system list comes from XDG_DATA_DIRS, with relative entries dropped. I keep the dirs as a constructor argument rather than reading the environment inside the class, so tests can point them at a temp folder. The lookup test covers four cases: no entry, an entry in the data home, one in the first system dir, and one in a system dir written with a trailing slash. The trailing slash must not produce a double slash in the returned path. An empty desktop file name must always yield "", whatever is on disk.

With an entry found, `install` switches mode. It first removes whatever the plain mode left behind: our package, our entry, and any mimeapps.list line naming `quarvel-jam.desktop`. The test starts from an earlier plain registration and a list that maps the type to our file next to an unrelated image/png default. Afterwards the image/png line must survive untouched, our files must be gone, and the type line must be dropped. Removing our files probably triggers the two refresh tools. So the expected runs are update-mime-database, update-desktop-database, and then "xdg-mime default" with the installed id.

Uninstall must not undo something the user did, so install records what it changed. It writes a note under the config folder (Quarvel/desktop-default) holding the installed id. On uninstall, I simulate what xdg-mime leaves, a line mapping the type to the installed id. Uninstall must remove exactly that line, delete the note, run no tools, and leave the system entry in place. The package owns that entry, not us.

The subtle case is a user who already chose the installed editor as the default. The test uses a list where the id comes first, followed by another handler. Install then sees the current default already equals the installed id. It writes no note and runs nothing, because the choice is not ours to claim. Uninstall finds no note and leaves the list byte-for-byte as it was. Checking that `ran` stays empty across both calls and the list is unchanged pins this down. Checking that our desktop entry never appears confirms install did not fall back to plain mode.

Other pieces follow from this. The header needs the new struct, the default constructor argument, `defaultDataDirs`, `kDefaultNoteFile`, and updated comments. `uninstall` gets refactored to share the removal of our own files with install. The code that builds the integration for the real app should probably pass the packaged id and `defaultDataDirs()`, which still needs a look. Existing tests construct with four arguments, and the defaulted fifth keeps them working.